The opening balance list only gives code, name, spec, unit, price, quantity and amount. The entry grid also needs to know whether each material is valued at its planned price, so it can lock the price cell. It must also leave out opening rows whose material is no longer in the catalogue.

Today OpeningBalanceBook::list selects from ZWCSH, left-joined to CLJBXXB on CLBH. It fills each OpeningRow with id, code, name, spec, unit, price, qty and amount. It says nothing about how the material is valued, and nothing about whether the join found a catalogue row. The grid needs both. A price cell should be editable only for actual-price materials unless the grid is modifying, and orphaned opening rows should be hidden. The query already has the join, so I take C.JJFS and C.CLBH from it instead of running one lookup per material.

The row gets two flags. planned is true when JJFS reads as a nonzero integer. inCatalogue is true when C.CLBH is not null. I use C.CLBH rather than Z.CLBH because only a null from the joined table shows a missing catalogue row. A null JJFS reads as 0, so such a material counts as actual-price. A test should cover a planned material, an actual-price one, and an opening row with no catalogue match.